The track view's GPS marker and legend line should show the same current fix as the GPS lamp. They should follow each new fix between survey points and go stale when the fix is too old or the link stops. Today a test cannot read what the view shows. The legend's GPS text is built inline while drawing, so it cannot be checked directly.

At the moment DrawLegend builds the GPS note inline. It produces "GPS: no position yet" when m_bHaveGps is false, "GPS: fix, N satellites" when m_gps.nGpsFix is non-zero, and otherwise "GPS: no fix". That text only exists inside painting, so a test driving the main frame cannot ask what the legend says. The goal is one source for the current fix: the view's LatestGpsFix, which turns the fix quality to 0 once the fix no longer counts. The frame then brings the marker up to that fix on a throttled timer. Tests need to see what the track view actually shows.

I'll move the three-way choice into a const GpsLegendText() method and have DrawLegend append its result. The painted text and the tested text then cannot drift apart. The wording and branches stay exactly as they are now. Alongside it, a GpsShown() accessor in the header returns &m_gps or nullptr. The frame test should pin several things. After a GGA with 7 satellites and no point taken, the legend reads "GPS: fix, 7 satellites". The marker's latitude moves with a second fix. When the receiver falls silent past the maximum age, the lamp leaves green and the legend reads "GPS: no fix". Stopping the link has the same effect.